Now that the database commits through a write-ahead log, a workstation that dies without closing the database can leave a log file (and its index) beside the database file. If someone then replaces that database with "init --force", the new file sits next to the old log, and SQLite replays the old database's pages into it on the next open. The result is a corrupt database or one that has old rows in it. Replacing a database must give a clean, empty database no matter what a crashed process left behind. A test should check this.

The init command writes the new database to a temporary file, gives it group read and write rights if the folder has group write rights, and then uses std::rename to swap it in over the target in one step. The connection code now switches the database to a write-ahead log. So a process that ends without closing leaves a "-wal" file, and probably a "-shm" index, beside the database. Earlier there was a rollback journal, and a hot "-journal" could be left the same way. None of these are touched when the file is replaced. The next open finds them next to the new file and replays the old database's frames into it. That can give a database that fails integrity_check, or one where the old tbMstr rows come back.

The fix goes in CmdInit, just before the rename. It removes the "-wal", "-shm" and "-journal" companions of the target path. I could open the old database and checkpoint it first. But the old file may be damaged or unreadable, and a checkpoint would only fold the stale data into a file we are about to throw away. Deleting the files is simpler, and it is correct because those files belong to the database being replaced. The precondition is that the program is closed on every workstation before a database is replaced. I will say this in a comment, because deleting a live log under a running writer would lose its commits. Removing a file that does not exist is harmless, so the loop needs no checks. Removal has to happen before the rename. If it happened after, there would be a moment when the new file sits next to the stale log.

The test needs a real stale log. After a plain init I open the file with QSQLITE and confirm that PRAGMA journal_mode reports "wal". This also confirms that the connection or the file really is in WAL mode. I turn off wal_autocheckpoint so that 50 inserts into tbMstr stay in the log and are not copied into the main file. Then I read the "-wal" contents while the connection is still open. A clean close checkpoints and deletes the log, so after closing I write the saved bytes back to disk, which leaves things as a crashed process would. I make sure the QSqlQuery and the QSqlDatabase handles are released before removeDatabase, so Qt does not warn about connections still in use.

Next I run "init --force" on the same path and require exit code 0, printing stderr if it fails. A small helper opens a short-lived connection, runs one scalar query and tears the connection down. With it I check three things: integrity_check returns "ok", tbMstr has 0 rows, and tbCfg has exactly 1 row, the way a fresh database has it. These checks show the old frames were not replayed, and they also show the new file is a normal initialised database, not an empty or broken one.

The test file needs QSqlDatabase and QSqlQuery added to its includes. The new slot goes between the existing refusal test and the group-folder tests. The connection file's writeRefused and kNoWriteRight changes are separate from this.